When the section drawing reads a survey's array file and the positions count is out of range, the failure is only reported after the whole header has been read. So a bad count can surface as an unrelated read error on the next record. The nPos error should come as soon as the count is read, naming the right record.

Right now readSurvey hands the whole array header to common::readArrayHeader and only then calls checkRange on a.nPos. If nPos is wrong, the file's layout past that point is probably off as well. Reading the electrode record (XA, ZA, XB, ZB, XMN, keyArr, iDir) can then fail first and report a confusing error instead of the nPos one. I would rather not change the shared helper's order for every caller. So in readSurvey I read the two records myself with in.record: first dX, dZ, X0, Z0, nPos, nSpac, then checkRange, then the electrode record. Field names passed to record stay the same, so messages still name each field. The array_file.h include goes away. ArrayFile still has to come from another header, probably model.h, and I need to check that it does.

The zero Z0 for keyArr 18 and the per-position loop stay as they are. A test should give an array file whose nPos is past maxPositions and whose second record is short or broken, and expect the nPos range error rather than a read failure. It should also cover a good file, so electrodes are still drawn as before.